The JVM launcher tests check that a failed launch unloads the runtime library, but only for the case where JLI_Launch returns non-zero. Nothing checks the other ways a launch can end: success, a library that lacks JLI_Launch, or a file that is not a library at all. Nothing checks that a launch leaves no file descriptors open behind it. We want one test that goes through every ending and confirms that afterwards the library is no longer mapped and the set of open descriptors is unchanged. A leaked handle or descriptor would stay silent otherwise.

Today a small helper, isFakeJliLoaded, asks dlopen with RTLD_NOLOAD whether FAKE_JLI_PATH is still mapped. NonZeroResultRaisesAndReleasesTheLibrary uses it after a failing JLI_Launch. That proves release on one path only, and it can only check the fake library. The launch code opens the library twice and has to close it twice. An early return on a dlsym failure, or on a dlopen failure partway through, could easily skip one of the closes. Those paths are not checked against the loaded state at all, and no test looks at descriptors.

I'll generalise the helper into isLoaded, which takes a path, and keep isFakeJliLoaded as a thin wrapper so the existing tests stay as they are. Then I'll add one table-driven test on JvmLaunchTest. The rows are: success with FAKE_JLI_RESULT "0", failure with "1", TEST_LIB_PATH as a real library that has no JLI_Launch, and a file named libjli.dylib written into the test's temp directory with plain text in it. I prefer a table to four separate tests because the invariant is the same on every path. SCOPED_TRACE with the row label keeps failures readable. Each row sets FAKE_JLI_RESULT through EnvOverride, points jvm.setLibPath at its library, and asserts beforehand that the library is not loaded. Without that check, a passing "not loaded" afterwards would prove nothing.

For descriptors I need a snapshot of the process's open fds as a std::set<int>. I'll write it as openDescriptors in a new OpenDescriptors header; it still has to be written and wired into the test build. I take the snapshot right before the launch and compare it right after. Taking it per row keeps any descriptor opened by gtest or by an earlier row from muddying the comparison. The not-a-library file is created before the loop, so its stream is already closed by the time any snapshot is taken.

Each row also pins the start of the raised message, so the test proves that the intended path actually ran. Success yields "(nothing raised)" from raisedMessage. Failure starts with "Failed to launch JVM". The dlsym case starts with "dlsym(<path>, JLI_Launch) failed. ". The dlopen case starts with "dlopen(<path>) failed. ". I compare prefixes only, since the text after the fixed part probably comes from dlerror and varies by platform.